Today, if a single pattern in targets.txt contains a NUL byte, the whole table is refused. The folder check reports "malformed  pattern holds a NUL byte (character 5)" and fails with code 8, so one bad line disables the whole panel. Such a line can never match, but the other lines are fine. The table should still load, the bad line should get a clear warning that it can never be used, and the remaining lines should still drive recoveries.

Right now a NUL inside a pattern counts as malformed for the table as a whole. The NulInsideAPattern case expects exit 8 and the "malformed" message. UnusableLineWarnings only reports lines after a '*' line, lines shadowed by an earlier covering pattern, and lines with a refused model digit. Its `why` starts out empty, so a pattern that can never match has no way to be reported. The sensible model is that a pattern no identification can match is a dead line, like a shadowed one, rather than a broken table. I'll add a TargetPatternDeadReason check and use its result as the starting value of `why` before the shadowing loop. That way a dead line gets one warning and is not also reported as shadowed.

The library side also has to accept the table instead of refusing it. That probably lives in the parser and needs a look. The header comment on UnusableLineWarnings needs updating too. The line listing should escape the byte, so it shows as "QRV5\x00???".

The test should use a NUL line followed by a valid line. The old test passed 33 bytes, which also picked up the literal's terminating NUL after the newline. I'll pass exactly 32 so only the intended NUL is present. The test should pin these down:
- exit code 0
- "2 target lines"
- the escaped listing of line 1
- the exact warning text
- "result       sound"